The seal document is one flat struct that mixes everything together: the seal parameters that a parameter file saves and "Create" reads, the editor pages' row windows and mouse state, the preview's scroll and zoom, the working image with its undo flag, and session facts such as the start directory and the interface language. Nothing in the struct says which fields belong to the saved seal and which are passing screen state. That makes the save and load code hard to check and easy to get wrong. The fields should be grouped by what they belong to, and the program should behave exactly as it does today.

Right now `SealDocument` holds every field at one level. The main window reaches straight into it. It reads `doc_->startDir` to find the demonstration recording and `doc_->english` to decide whether to translate and which language `Progress` reports in. It uses `doc_->zoomed`, `scrollX`, `scrollY`, `scrollMax` and `scrollMaxY` for the preview, and `doc_->sealCommandsShown` and `doc_->undoAvailable` to show or hide the seal commands. It passes `&doc_->modelView` to the shape page and `doc_->settings.rotationAngle` to `rotateSeal`. The build and file code works the same way: `createSeal`, `restoreWorkImage`, `saveSealBitmap` and `openFinishedSeal` write scroll limits, image bits, `builtOnce` and the path points all side by side.

The cause is plain. Nothing in the struct separates the design, which the parameter file carries, from the transient state around it. I want four groups inside the document. The first is a design part holding the sizes, rows, centre lines, settings, contour, picture names, ink colour, smudge direction, print position, and the build figures the parameter file stores. It also gets `imageHalf` and `mmToPx`, because those depend only on the design. The second is an editor part holding the row windows, slot controls, shape-editor drag state, model view, scroll, zoom and `sealCommandsShown`. The third is an image part with the working image, its bit depth, its colour table and `undoAvailable`. The fourth is a session part with `startDir`, `english`, `builtOnce` and the random source. The loaded pictures get their own small struct apart from the names.

I could instead split these into separate objects owned by different classes, for example moving the editor state into the main window. But `createSeal`, `rotateSeal`, `openFinishedSeal` and the other free functions all take one `SealDocument&` and touch several groups at once. `openFinishedSeal`, for instance, sets the image, the scroll limits, the path points and `builtOnce` together. Keeping one document and nesting the groups inside it leaves every signature unchanged and turns the work into a mechanical rename of each access. `statusNotice` stays at the top level because it is shared between the build steps and `createSeal`.

Some fields need care about where they go. `scrollMax` and `scrollMaxY` follow the image size, yet the preview reads them, so they belong with the editor state next to `scrollX`/`scrollY`. `ringInset`, `textCharTotal` and `textCharDone` are results of a build, but the parameter file stores them, so they go with the design. `pathLast`, `pathX` and `pathY` are filled from the session's random source but are addressed as design data. `reservedPageRow` is a page position that the parameter file carries, yet it sits with the other row windows. The parameter-file reader and writer therefore still need a look, because they now read from both the design and the editor. The default constructor that builds a fresh start also needs a look, so that every default still lands in the right group.

In this window the edits are only renames. The constructor writes `session.startDir`. `progress()` and `FormShow` use `session.english`. `toggleZoom`, `scrollPreview` and `syncScrollBars` go through `editor`. `syncSealControls` reads `editor.sealCommandsShown` and `image.undoAvailable`. The shape page gets `&doc_->editor.modelView`, and rotation reads `design.settings.rotationAngle`. Every other file that touches the document has to change the same way, and the compiler will flag any access I miss.

Tests should pin down that nothing moves. Saving and reloading a parameter file should round-trip every field, including the reserved page row and the character counts. After "Create", the seal commands should show and undo should be hidden. Opening a finished bitmap should clamp the scroll position to the new limits. Rotation should still use the angle from settings. Choosing English should still translate the window and the progress messages.